The test helpers that build fixture files use two naming schemes. The animated-cursor builder takes an `AniSpec`, and the PE builder takes a `PeSpec`. Meanwhile "spec" is also used for per-entry bitmap descriptions such as `BitmapEntrySpec`. The word ends up covering both "a description of one entry" and "the complete contents of a file to write," and that makes the test code harder to read.

The whole-file descriptions should have a name that says they describe a file's contents. The long lines in these helpers and their callers should also be rewrapped to the project's line width. The bytes the helpers produce must not change.

`AniBytes` takes a struct currently called `AniSpec` and serialises it into a RIFF 'ACON' file. It writes the 'anih' header, with frame count, step count and flags falling back to values derived from the frames and sequence, and truncates that header to `headerBytes`. It then adds an optional 'rate' chunk and an optional 'seq ' chunk, wraps each frame in an 'icon' chunk inside a 'fram' LIST, and can cut the finished file to `truncateTo`. Nothing is wrong with that behaviour. The problem is the name. `AniSpec` sits next to `BitmapEntrySpec`, which describes a single bitmap entry, while `AniSpec` describes a whole file. The PE builder's `PeSpec` has the same mismatch.

I am renaming the struct to `AniContents` and the parameter from `spec` to `contents`, and doing the same for `PeSpec` → `PeContents` where the seed generator uses it. I considered keeping the type name and renaming only the variables, but the type name is what callers actually read, so the type itself has to change. `BitmapEntrySpec` keeps its name, because it really does describe one entry.

This also changes the header declaration, the `using` in the cursor tests, and the fuzz-seed builder, which calls `AddIconGroup` and `WritePe` with the renamed PE struct. While editing those files I am rewrapping the lines that run over the width limit: the step-count and flags expressions here, the lambda in `Small`, the `BuildTree` loops, and a few test call sites. The cursor tests are in flux as well, because they now read through `ReadAnimatedCursor`, which returns a `Checked<std::unique_ptr<EmbeddedIcons>>`. That means they dereference through `(*cursor)->` rather than calling through the checked value directly. I will update those call sites together with the rename so the file compiles.

Every default-value expression has to stay token-for-token equivalent after the rewrap. In particular, the step count must still fall back to the sequence length when a sequence is present and to the frame count otherwise. The flags default must still OR in `kAniSequenceFlag` only when a sequence exists. The existing tests on frame delays, sequences and raw frames should pass unchanged and are enough to confirm that the output is the same. Any remaining references to `AniSpec` or `PeSpec` elsewhere in the project still need a search.